A chat line from the host starts with a sender number, but the client trusts that number completely. A sender of 10, a negative value, or a huge value such as 2147483647 ends up as the line's sender, and its display style is worked out from that, which can overflow. Only slots 1 to 9 are users and 0 is the system. Any other number should be treated as a system line, and tests should lock this in.

Right now parseChatLine takes the part before the first '+' and reads it with wire::parseInt. If parsing fails it falls back to 0, and otherwise it uses whatever integer comes back. The style is then set to 0 for sender 0 and to sender + 5 for anything else. That means 10 gets style 15 and negative numbers get strange styles. At 2147483647 the + 5 is signed overflow, which is undefined behaviour. Users hold slots 1 to 9, so I want to clamp the value right after parsing and before the style is computed. Anything below 0 or above 9 becomes 0. I considered guarding only the addition, but that would still give meaningless senders to whatever reads ChatLine.sender. Clamping to the valid range makes a bad number behave exactly like a failed parse, and the style rule needs no change. A similar issue seems to exist in ClientModel::useshuffle, where a very negative timeleft minus 4 can overflow, so I'll clamp that value at 0 before subtracting.

The test is data-driven over full lines and checks both sender and style. It covers the system line "0+hello" giving 0 and 0, slot 1 giving style 6, and slot 9 giving style 14 as the upper edge. For rejection it uses 10 just past the range, the largest and smallest 32-bit values, and a word that is not a number, and all of these should give sender 0 and style 0. The test needs chatline.h in the test file and two new private slots.